Searching files is slower than it should be in large trees. Every entry in every folder costs a separate status call, including plain files the search will never descend into, and the search root is looked up several times before it is scanned. A folder that can be read but not entered also lists nothing, so its names are lost. The wanted outcome is fewer system calls per folder with the same search results.

Today the walker opens the folder, refuses it outright when faccessat says it cannot be entered, and then reads names through readdir while throwing away d_type. The search therefore has to probe every entry with fstatat just to learn whether it is a folder. The root is checked with hostStatus and canEnter, then opened again for the scan. I want the walker to keep the raw descriptor and read entries with getdents64 into a buffer allocated once per walker. It should report a kind from d_type: folder, unknown for links and DT_UNKNOWN, and "other" only when the entry can never be a folder. It should also expose the folder's own status and whether it can be entered, so the search can open the root once and reuse that walker for index 0.

Links must stay unknown, because status follows them. DT_UNKNOWN must fall back to a probe, since some filesystems never fill d_type. The search skips "other" entries when recursing, and when only folders can match. Listing no longer depends on execute permission, so the header comment and isOpen need updating. Tests should cover that symlinked folders are still descended, that a DT_UNKNOWN filesystem still works, and that results are unchanged for folders that cannot be entered or cannot be read.